Our file-test helpers offer only one way to make a write fail that still works when tests run as root, and that is a file-size limit. Some failures cannot be set up that way, such as a folder that refuses new names while the files already in it stay writable, or a file no one may change. Tests need a second, root-proof way to block changes to a given file or folder. It should undo itself when the test ends and report plainly when the file system or the caller's rights do not allow it.

Today the header holds whole-file read and write helpers plus FileSizeLimit, which lowers the file-size rlimit and swaps a signal handler so that writes past a size fail even for root. That covers "disk full" style failures. It cannot stop a rename into a folder or the creation of a temporary file beside the target, and permissions do not help because root ignores them. The Linux immutable attribute does bind root. On a folder it blocks new names, but the files already inside stay writable. So I am adding an RAII class in the same style as FileSizeLimit. It opens the path read-only with O_NONBLOCK and O_CLOEXEC, which works for folders and avoids blocking on special files. It reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL, and sets them back. The destructor clears the flag only if setting it worked, then closes the descriptor.

Not every file system keeps the flag, and setting it needs CAP_LINUX_IMMUTABLE. So the constructor must never fail hard. It records the result in active(), and tests should probably skip when that is false. Copying is deleted so the flag is cleared only once. It also needs the fcntl, linux/fs.h, ioctl and unistd headers, and the header comment now speaks of ways, plural. Tests that use it should check that a blocked save leaves the old file and the folder's entries as they were.